When a record is saved, the server table driver sends an UPDATE for every row that has any field marked as written, even when each written field already holds the value being written. These no-op round trips waste server work. Rows with no real change should be skipped.

Right now `ServerTableDriver::updateFields` builds a per-field `fields` mask from `written(changed, f)`. It returns early only when the mask has no true entry, which it checks with `std::find`. So a field flagged as written but carrying the same value still prepares and sends an UPDATE. I want to compare against the stored row instead. I'll read `row(phys)` and walk the written fields, stopping at the first one whose new value differs. If none differ, I return before touching the prepared statement or `m_fieldsUpdated`.

A no-written-fields row also leaves `differs` false, so the old early return is covered and `<algorithm>` is no longer needed. Equality alone is not enough for nulls: a null QVariant and an empty or zero one may compare equal. That is why I also compare `isNull()`. The loop stops at `old.size()`. I probably should also check `values.size()`, but the mask is only true for `f < values.size()`, so `values[f]` is never read beyond its bounds.

Tests should check that:
- a same-value write issues no statement,
- a real change still issues one,
- a null-to-empty change counts as a difference.